The gates that the compose-window tests need (two SMS gates for 7916, with MTS tried before Plain, plus an MMS gate) are set up privately inside the Composer fixture. Other tests of the compose window need the same gates and should not have to copy that setup.

Today Composer::SetUp adds MTS, Plain and MmsGate through AddGate, with MmsGate marked MMS, all on prefix 7916. It then raises MTS's Priority to 20 so that MTS is tried first. Only then does it add the per-gate information values from its table. The gate rows are general, but the information values are specific to these tests. So I move just the gates into a static helper on MainWindowTest, next to AddGate and AddGateInfo. A new fixture for keyboard behaviour of the composer (tab order, action buttons with accelerators) can then share them and give its own information values. Because the helper uses the _cp literals, the shared header has to include cp1251.h.

The priority update must stay inside the helper, not be left to each caller. Otherwise a new test could get a different gate order without noticing. The information table still names MTS and Plain, so those names have to stay exactly as they are. Composer's behaviour should be unchanged, which means its existing tests should keep passing as they are. New tests can rely on MTS coming before Plain.